When a birth or query date is typed as a lunar date, the chart and the printed or exported sheet show it only as a Gregorian date. The lunar date the user entered is lost, so they cannot check the sheet against what they typed. Dates typed in lunar form should appear in both forms on the sheet. Dates typed in Gregorian form should look as they do now.

Right now `DrawPicBack` builds the `DrawnChart` from the parsed birth and query dates through `chartOf`. It keeps the result `const`, and the sheet header formats those dates in Gregorian form only. Whether the user typed a lunar date survives only in `controls.birthText` and `controls.queryText`, and nothing passes that on. So the chart needs to carry it. I'll make `chart` mutable and set `birthTypedLunar` and `queryTypedLunar` from `isLunarDate` on the typed texts. The sheet can then print the lunar form next to the Gregorian one for just those dates. I decide this at the point where the chart is drawn, not by converting every date back to lunar, because a Gregorian date has to stay exactly as it is printed today. The command-line chart path overwrites `birthDate` and `queryDate` after drawing, so it has to set the same two flags. It must test the query text after any substitution of today's date: a query after today becomes today's Gregorian date and should not count as lunar.

While I'm in this file I'm tidying the readout helpers. `spokenValue` only exists to drop the colon from `valueCaption`, so `spokenValues` can call `valueCaption(...).remove(u'：')` directly. `readoutAt` and its `Readout` struct only feed the five labels in `showReadout` and one benchmark, so I'll inline them there, keeping the behaviour where the date is blank one past the last representable day. Tests should pin down that `spokenValues` still reads "体力值n，…，综合值n", that the flags follow the typed text, and that a sheet header shows the lunar form only for lunar input.